Exception types are built inconsistently: some carry their own fixed message text or build it from raw values, and one time zone exception's message is defined inside the date/time conversion code. Exception types should simply carry a message given to them, so message wording lives with the code that reports the failure rather than being scattered across unrelated utility files.

Right now this date/time file defines kTimeZoneFailed and the out-of-line constructor for EIdFailedToRetreiveTimeZoneInfo, which passes that text to EIdException. That ties an exception's wording to the date conversion helpers, which have nothing else to do with it. Elsewhere, EConvertError::InvalidInteger and the EIdInvalidContentLength constructor that takes raw values are being replaced by constructors that take a finished message, so these exception types hold only a message. Removing the constant and constructor from here fits that pattern. I keep the odd spelling "Retreive" in the class name, since callers may catch the type by that name.

Before removing them, I need to check the header that declares this class and every site that throws it. Each thrower probably has to pass the message explicitly, or the declaration has to give the class a message-taking constructor, or the exception may turn out to be unused. TryEncodeDateTime and the other date helpers such as IsLeapYear and IsWeekday do not change. A test should confirm that the time zone failure still reports the same text through what(), that the integer and content-length errors keep their wording, and that the build still links with no missing constructor symbol.